The exercise printer and the submission path collector break on awkward paths. If a path cannot be examined, for example because permission is denied on a parent directory, the directory check throws and the tool aborts with a filesystem exception. A file name that is not valid UTF-8 makes the JSON dump throw. Both cases should instead produce a useful answer or a clear reason.

Today print_exercise and submission_paths call std::filesystem::is_directory with no error_code. That overload throws filesystem_error whenever the status query fails, so the user gets an exception instead of a message about their path. I want to use the error_code overload and discard the error. When the check fails it returns false, so the path falls through to the file branch: read_exercise in print_exercise, or the file list in submission_paths. Opening that file probably fails too and reports a specific reason, which is better than a raw throw. I still need to confirm that read_exercise and the submission reader turn an unopenable path into a readable error. A failed lookup is not a directory, so quietly treating it as a file is the right default, and I would rather not add a separate error path.

Next, answer.dump() throws type_error on invalid UTF-8, and file names on POSIX are arbitrary bytes. I'll pass error_handler_t::replace to the dump, with indent -1, space as the indent character and ensure_ascii false, so the compact output otherwise stays as it is and bad bytes become U+FFFD. Tests should cover an unreadable path with each command, checking for a clean error rather than an abort, and a course directory holding a non-UTF-8 file name, checking that the JSON prints with replacement characters.